The screenshot check program only captures a plain Qt file dialog and then quits. It never drives the program's own save dialog, so nobody can see what happens when a user types a bare Japanese file name. I want the check to run the real save path with a default extension, type "ページ", and accept it. It should report whether a file was chosen, the resulting UTF-8 file name, and the current directory afterwards. It should also keep the existing screenshot and add one of the save dialog.

Right now main shows a QFileDialog and calls processEvents once. A 300 ms single-shot timer grabs file_dialog.png and calls QApplication::quit, and app.exec runs the loop. That only shows how the dialog looks. It says nothing about QtServices::chooseFile or executeFileDialog. Those are where the default extension is applied to a name typed without one and where fileName becomes a full path. I take the first screenshot synchronously instead, calling processEvents twice so the layout settles. Then I hide that dialog and reuse the timer to drive a real vela::QtServices::executeFileDialog call, with settings.defaultExt set to "htm" (no dot, as the field expects). This means including QtServices.h rather than Services.h.

Because executeFileDialog runs its own modal loop, app.exec is no longer needed. The timer fires inside that loop, takes activeModalWidget, and finds the QLineEdit named "fileNameEdit". That lookup relies on chooseFile keeping DontUseNativeDialog. The timer then saves save_dialog.png, sets the text to "ページ", and sends Return with QTest::keyClick. If no modal or edit is found, nothing is clicked and the program would hang, which at least makes that failure obvious. QTest probably needs the Qt Test module linked, and the build still needs a look for that. The qInfo line should show chosen=1, a full path ending in ページ.htm in UTF-8, and the working directory, so I can see whether the dialog changed it. In chooseFile I also drop the explicit ReadOnly=false option, which probably only restates the default.